The send-status columns in the pictures archive grid (one per bank, such as STATUSNLD) should show a small icon instead of the stored value. The value is 1 for to send, 2 for sent, and anything else, including empty or 0, for new. Wanted icons: a blank sheet for new, an orange arrow for to send, and a green check for sent. Each icon sits centred in its cell, and the cell background follows the row's state: focused, selected, alternating odd row, or plain window colour. Users should be able to scan which pictures still have to go out at a glance.

This drawing module already paints the thumbnail cells with DrawImageThumbnail and DrawImageCell, which work from a CellState and a QRect. Nothing paints status cells yet, so they probably fall back to the default delegate's text, perhaps through the form's statusName helper. I want the status drawing in this module, next to the thumbnail code, and not inline in a delegate's paint. That way it works on any QPainter, and I can test it on a plain QImage without building a grid. The delegate in the form then only turns the option state into a CellState, passes whether the row is odd (index.row() % 2 == 1) and the palette's Base colour, and calls the drawing routine.

The value mapping has to be forgiving. A null variant is new, toInt() of 1 is to send, 2 is sent, and everything else (0, or an unexpected 7) also counts as new. I draw the three 16 × 16 icons with QPainter on transparent ARGB32 premultiplied images, so no resource files are needed. They are built once into a function-local static array indexed by the enum's integer value, which ties the array order to New, ToSend, Sent. I need QPolygonF for the sheet outline, the arrow and the check polyline.

The background is filled first: focused gets (138,185,236), selected gets (170,203,240), an odd row gets (243,243,243), and otherwise the passed window colour. Focus is checked before selection, as the thumbnail delegate already does. For centring I translate the icon rect by the difference of the two centres. QRect::center rounds down, so in a 40 × 30 cell the icon lands at (12, 7). The test can rely on that.

The header needs to declare the enum, the mapping, the icon function and the drawing routine, and it needs QVariant. A unit test should cover each mapping branch, including null, 0 and an out-of-range value. For each case it should check the corner pixel against the expected background, and check that the 16 × 16 block at (12, 7) equals the icon composited over that background. It should also check that the three icons differ. A form-level test should confirm that the grid, under its band header, actually paints a different icon per row value.